Starting the client with "-s" to log in directly has no end-to-end check for what happens when the stored server cannot be reached. The run should end with exit code 1 after a "Could not connect" message. No session should be left behind, and the saved server setting should be kept.

The startup tests cover how the working directory is chosen, but nothing drives a whole run of cmain with "-s" against a server that refuses the connection. I want a test that writes an install file pointing at 127.0.0.1 port 1, which is closed on any test machine. It then runs the real entry point with argv "zib -s" and queues a 'q' keypress so that whatever prompt follows the failure can be left. The test checks that cmain returns 1 and that the message "Could not connect to 127.0.0.1:1" was shown.

The test also needs to check that the failed attempt left nothing half-initialised. script_state should still be null. client_cfg should still hold the pre-session default for music_volume, which is "200". When client.cfg is reloaded from disk, it should still say port 1, because "-s" keeps the stored server and does not replace it. I build argv from std::string data, so the pointers are writable as the entry point expects.